When captions are drawn under the nodes of a binary tree, the layout does not reserve vertical space for them. The bottom level's captions can then be clipped or collide with the bottom margin. The arranged tree should leave enough room below for one line of caption text whenever captions are shown below.

Right now TBinTree::Arrange computes the usable height as the widget height minus the pointer band, BottomMargin() and the edge. Nothing in that sum accounts for captions placed under the nodes. When RoomForCaptionsBelow is set, the lowest row therefore gets laid out right down to the margin, and its caption spills past it. There is already a parallel helper, PointerRoomBelow, that reserves space conditionally. I'll follow that pattern with a caption counterpart. It returns zero when captions aren't below and otherwise returns the line height of the caption font at LegiblePixels(), plus a small gap of 2 pixels. Measuring through QFontMetrics means the reserve follows the actual font rather than a guessed constant. For that this file needs the QFontMetrics include.

The new member also needs a declaration in the header. I also need to confirm that RoomForCaptionsBelow exists and is set wherever captions are rendered below. I probably should check whether other layout paths, such as the column layout chosen later in Arrange, also need the reduced height. They should already share h, but I'll verify that. A test should pin down the result at the lowest node: with captions below enabled, the bottom of its caption stays inside the widget above BottomMargin. With the flag off, the layout must stay unchanged.